When a profiler is attached, counting a benchmark frame still fetches the renderer's draw-call and triangle statistics, then throws them away. Profiled frames should skip that per-frame overhead so profiling measures the renderer rather than the bookkeeping. Non-profiled benchmarks must behave as before.

Right now `CountBenchmarkFrame` records the startup time on the first frame. It then builds a `cCommonRenderer::sFrameStatistics`, does a `dynamic_cast` of `m_Renderer` and calls `GetFrameStatistics()`. Only after that does it check `m_Profiler` and return through `CountProfiledFrame`, which takes nothing but the elapsed seconds. So on every profiled frame the cast and the statistics copy are pure waste. If `GetFrameStatistics` does anything beyond reading, that is probably unwanted during profiling too, but I still need to check.

The simplest fix is to move the profiler early-return above the statistics block, rather than passing the statistics into the profiler path, since that path has no use for them. The first-frame `SetStartupTime` check stays above the early-return, so profiled runs still get their startup time. Both branches compute the duration from `now - since` in the same way.

A test should pin down three things. With a profiler set, the frame goes to `CountProfiledFrame` with the right duration and no statistics are read. Without one, `AddFrame` still gets the draw calls and triangles. And the first frame still records the startup time either way.